The memory-limit header exports a "least cgroup limit" function that nothing in the program seems to need: the code that waits for memory turns walks each group itself. It also works out the machine's physical memory the same way in two places. The public surface should hold only what the program uses, with that repeated code in one place. The existing tests must still prove that the least limit of a group and its ancestors is found.

Today `cgroup_memory_limit` walks `cgroup_memory(read, root)` and folds the groups' `limit` values into the smallest one, or nullopt when no group is listed. Its only callers appear to be the tests: `wait_for_turns` loops over `cgroup_memory` and compares each group's limit to physical memory. I still need a search to confirm nothing else calls it. `current_memory_limits` and `wait_for_turns` also repeat the same `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE` arithmetic, each with its own check for values that are not positive.

I will drop the declaration and the definition. The arithmetic moves into one `physical_memory()` helper in an anonymous namespace that returns nullopt when either value is not positive. `current_memory_limits` stores it directly. `wait_for_turns` takes `value_or(kNoCap)`, which keeps its current fallback. `current_memory_limits` still reads `page_size` afterwards, so that local stays.

I keep the tests instead of deleting them. The least-of-the-chain behaviour is still the thing they check, now through the public `cgroup_memory`. A small `least_limit` helper in the test file does the same fold the removed function did: nullopt when the list is empty, otherwise the minimum. It needs `<algorithm>` for `std::min`. The parameterized `CgroupLimitTest` cases and the listing test's 256 MiB check then run through it unchanged, so they still pin down that ancestors' limits count and that a tree with no limits yields nullopt.